Today qef64_builder_open accepts a path that names an existing directory. It creates the temporary file and lets the caller add every entry. The build then fails only at commit, when the rename cannot replace the directory, so all that work is wasted. The open should refuse such a path up front with EISDIR, before anything is created, from both the C and C++ APIs. A symbolic link to a directory should still be replaced as it is now. The documented results should say this.

Right now open_directory runs, then create_file makes the temp file, and then inherit_access does an fstatat on the final name and copies its access onto the new fd if anything is there. A directory at the final name gets through all of this. The failure only appears when renameat runs at commit. I want the stat to happen before create_file, so the open can return EISDIR with nothing left behind. I'll fold that into one step that fills a struct stat, setting st_mode to 0 when nothing exists, and then call access_copy with that result after the file is made. I am assuming access_copy treats a zero st_mode as meaning no old file, and I should check that. The stat follows links, because that is what access inheritance needs. But rename replaces the link itself, not its target. So the directory check has to be confirmed with AT_SYMLINK_NOFOLLOW: I only refuse when the name itself is a directory. A dangling link or a missing file keeps the current behaviour. A directory created after open can still make the commit fail, so that path stays covered.

The C header should list EISDIR along with the ENOENT cases. The existing commit-failure test has to make its directory after the open now, and it can expect EISDIR from the commit. A new test should check that both the C open and the C++ builder constructor return EISDIR, that no temp file appears, and that building through a symlink to a directory turns the link into a regular file while leaving the directory's contents alone.